Linear interpolation of layer values breaks down when the two end values are so large that their difference is not a finite number. Asking for the strength inside a layer whose cohesion runs from -1e308 to 1e308 then gives infinity or NaN instead of a point on the line. Interpolation should stay finite and on the line between finite end values. Ordinary inputs must keep giving exactly the results they give today.

fn_Value_Between, which fn_Cu_at_Depth_X relies on, works in the textbook form: y1 plus (x - x1) times (y2 - y1) over (x2 - x1). With end values of -1e308 and 1e308, y2 - y1 overflows to infinity. Every point inside the layer then becomes infinite, and at x = x1 the zero times infinity gives NaN. That non-finite value probably travels on into the p-y curves. It likely explains why the cemented-silt case with a modulus from 1e308 to -1e308 hit runtime error 46, and why the API sand case with a 1e308 modulus ended in the internal failure 208. Once interpolation stays finite, those runs should reach the input check and stop with input error 93, so I need to update their expectations.

I keep the textbook form whenever the difference is finite, so existing results don't move by even a rounding step. Only when the difference overflows do I switch to a form that weights each end value separately, so no intermediate value exceeds the range. A test should check the following. The midpoint of the ±1e308 layer is finite and near zero, within a loose bound because of rounding. The three-quarter point is 0.5e308. An ordinary call equals the textbook expression exactly. The far endpoint of an overflowing pair returns that end value exactly. i_Error_Number stays 0.